The readers that take tables and lists handed in by callers are only exercised with arrays that start at the usual index. A caller can legitimately pass a SAFEARRAY with any lower bound on each dimension, up to the largest LONG. We need confidence that ReadTable and ReadList return exactly the array's elements, in order, whatever the bounds. Otherwise data is silently shifted or dropped at the edges.

Today the Tables tests build their input with MakeTable, which gives arrays at the default lower bound, and then check ReadTable on them and on an empty table. Nothing checks how ReadTable or ReadList behave when the row and column dimensions start at unusual indices. That matters most near the top of the LONG range, where an index computed as lower bound plus count could overflow. A reader that assumes a zero base, or loops with an inclusive upper bound that wraps, would misread such arrays. The same gap runs through the dialogs, preferences, dependency generation and mapping rules, which all read caller arrays.

Instead of hand-writing each odd case in every suite, I rely on a shared test helper in Platform/OleAuto/TestArrays.h. LowerBoundsFor gives a spread of lower bounds sized to an element count so the last index still fits. MakeTable and MakeList build arrays at those bounds. Here the test pairs row and column bounds by position and traces each index. It checks that ReadTable returns the same rows and that ReadList, given a VT_VARIANT list, returns the first row. If a reader fails this test, its indexing has to be fixed.